Some record files were created with RmNoCover but have a key 0 that allows duplicates. An earlier engine gave these files a covering index of key 0 anyway. They still carry it today, and no tool removes it. The maintenance upgrade only adds page checksums, so these files never get the layout their creation asked for. The upgrade should bring such a file to that layout and tell the user when it does so.

In this header, UpgradeRecordFile only adds page checksums. It rewrites the file into a copy beside it, checks the copy, and swaps it into place, or it sets `already` if the file has checksums. The engine's header comment says files created with RmNoCover keep key0 alone and that nothing converts files. That was true for a unique key 0. A duplicate-allowing key 0 was given cover0 all the same, so those files stay covered against their specification.

I want a separate UncoverRecordFile that swaps cover0 for a plain key0 index in one transaction. A full rewrite is not needed just to drop an index. Doing it this way also works while other handles have the file open, though their key 0 walks must be re-prepared onto the new index. That is probably why walk preparation moves into its own function. The engine can call this when it opens such a file for writing. Under BEGIN IMMEDIATE I look at cover0 again, because another process may already have done the work. I create key0 only if it is missing, as UNIQUE or not to match the key's duplicates flag. A busy writer returns 85 after about a second, or at once when `wait` is false. Upgrade calls the uncover step first and reports it through an optional `uncovered` out-parameter. `already` then means nothing changed at all. The command prints a distinct message when the index was dropped. Tests should cover each combination of key 0 flags, RmNoCover, and whether the file was made covered. They should check the resulting indexes and that the key 0 walk order is unchanged.